When the signal windows or the capture windows store settings or a record, the user sees no progress while the store runs. If the store fails, they are told only that the adjustment failed, or told nothing. They should see the store's progress and be told plainly why it did not store.

Today SignalWindow::createWorker only builds the GetImageThread and routes its sendData codes to recvData. Whatever the worker reports about a store's progress or outcome goes nowhere. So AdjustSignal and AdjustSignalWin can only react to Code::CommandFailed with the generic adjust-failed text, even when the real cause was the store. I will have the shared base create a progress bar next to the worker and feed the worker's storeProgress signal to it. Each subclass places the bar, because their layouts differ. The base also handles storeEnded: it ends the bar and keeps a user-facing text from StoreTexts::Failure.

Handing subclasses that text through takeStoreFailure, instead of a getter, makes sure it is consumed at most once. A stale failure cannot then show up on a later CommandFailed. The outcome comes across as an int and is converted back to StoreOutcome. AdjustSignal must skip the adjust-failed log line when the failure came from Save Data. A test should check that a failed store shows its own reason exactly once and that a successful store leaves nothing to take. CaptureWindow gets the same treatment separately.